The sample gallery has two visual faults that its tests do not catch. With the pointer on none of them, scroll bars can appear in the colour they use under the pointer rather than their normal colour. This affects the gallery's own bar, the fruit list's bar and the house tree's two bars. Button captions can also be drawn off-centre, both for the script page's "open" button and for the buttons in the window that Lua builds. The gallery is the reference for how widgets should look, so both faults should be fixed and covered by tests that check the drawn pixels.

The gallery tests already drive the gallery as a user would, running frames, clicking at points inside widgets and reading back drawn pixels. Checks like ButtonsShowTheirStateColours look at colours and tooltip text. Nothing checks that a scroll bar nobody has touched is drawn in its resting colour, or that a caption sits in the middle of its button. Both faults can therefore come back without any test failing, so I want pixel-level checks that match what a user sees.

For the scroll bars, I gather the four bars in one array: the one found by "volume_scroll", the list's GetScroll(), and the tree's GetVerticalScroll() and GetHorizontalScroll(). I run 200 frames and draw, without moving the pointer. Each bar must exist and not be hidden. I then sample each arrow at offset (3,3), which is inside its frame and clear of the triangle, and the middle of the thumb. The arrows are compared with CGalleryArt::kButtonColors[0]. The thumb is a shade lighter, so I compare it with that colour plus 0x141414. Every colour check's failure message prints the bar's index and the pixel in hex, so a failure shows which bar is wrong and what colour it actually drew.

The fault probably lies in how the bars' arrow and thumb buttons pick their starting state. Perhaps the hover state is set before any pointer event arrives, or the first layout makes them think the pointer is over them. I still need to look at how the scroll widget creates its child buttons and where the hover state is cleared. Whatever the fix is, the test should check the drawn result rather than an internal flag, because the pixels are what the fault changes.

For the captions, I add a fixture helper, ExpectCaptionCentred. It scans the button's area in the last drawn frame for near-white pixels, meaning all three channels above 200, and finds their bounding box. It first asserts that some caption pixels exist, so an empty button fails clearly instead of passing by accident. It then requires the box's middle to be within 2 pixels of the button's middle horizontally and within 3 pixels vertically. The looser vertical limit allows for ascenders and descenders in the glyphs. Messages name the button by its id. The check depends on what was last drawn, so a Draw() must come before each use.

In the script page test I call it on "script_open" before clicking, and on the Lua window's action button and close button after the window opens. The window's buttons only exist after the click and the frames that follow it, so they need their own Draw(). The off-centre captions probably come from how button text is measured or placed when the button's size or font is set from Lua or from the gallery's layout. That code needs checking, and the test does not depend on where the cause turns out to be.

One risk is that the white threshold also catches light parts of the button's own artwork and widens the box. The 200 cut-off on every channel, together with the gallery's blue button colour, should keep the art out. If a button ever draws white decoration, the helper will need a tighter colour match. The scroll test also assumes the pointer is not over any bar at start. Since the test never moves the pointer, a bar coloured as if the pointer were over it at that point is exactly the fault I want reported.